When an accelerator key targets an edit control on a bar, the edit opens for typing, but the bar does not switch into menu mode first. Once the user finishes with the edit, the bar no longer handles the following keys. An accelerator on an edit should behave like one on a submenu: enter menu mode so keyboard navigation carries on afterwards.

In RunAccel the bar enters menu mode only when the control is a TdxBarSubItemControl or the accelerator is not unique. A plain button should still run at once. But an edit, or any other control that does not act on a single click, gets no menu mode. It opens for typing outside menu mode, so when editing ends the bar has nothing holding the keyboard. The real difference between these cases is whether the control runs on a click. A submenu and an edit both return false from CanClick, so I will test !Control->CanClick() instead of Sub. Adding another dynamic_cast for edits would only cover one more type, where CanClick covers every non-clickable control. I still need to check that CanClick is false for sub items and edits and true for buttons. I also need to check that it means the same thing for disabled items.

Sub is still computed and still used for the submenu branch further down. The non-unique path does not change. A test should fire a unique accelerator at an edit on a toolbar and check that menu mode is active. It should then leave the edit and check that the next key goes to the bar. It should also check that a unique accelerator on a toolbar button still runs without entering menu mode.